The live generator hard-wires CFC1/CTC1 (FPU control/status register reads and writes) to runtime functions by their direct addresses. That forces the generator to depend on the runtime's CPU state header and makes these calls impossible to supply or stub like the other runtime hooks. These calls should be routed through the caller-provided inputs. When a hook is missing, the batch should fail instead of calling a null address.

Right now emit_cop1_cs_read and emit_cop1_cs_write call get_cop1_cs and set_cop1_cs through reinterpret_cast of their addresses. For that, the generator has to include morvex/cpu_state.h. Other runtime calls such as do_break and cop0_status_read/write already go through LiveGeneratorInputs and a required(state, ...) check. That check marks the batch as failed when the pointer is absent. I'm bringing the cop1 control/status accesses in line with that pattern. I'll add set_cop1_cs(uint32_t) and get_cop1_cs() pointers to the inputs struct and call them via required. Then the cpu_state include can go. Keeping direct addresses would be simpler, but it leaves this code tied to the runtime and unable to validate anything.

Other things have to move with it. LiveBatch needs to default the new pointers to the real functions, the same way it does for the cop0 hooks, and the test helper runtime_inputs must fill them in. The read path's early return when reg is 0 stays the same, so a CFC1 into $zero emits no call and needs no input. The test should check that CFC1 and CTC1 each fail finish() when given empty inputs, alongside the existing break case.